Environment variables are read in several places, each in its own way. On Windows, the data folder lookup reads wide text while the startup language detection uses the narrow C getenv. Values can then come back in different encodings. All environment reads should behave the same and give consistent text on every platform.

Today `processEnvironment` wraps `std::getenv` in a lambda that returns the value as a `std::optional<std::string>`, or `std::nullopt` when the variable is unset. `systemLangId` uses this for the locale variables. The path code reads LOCALAPPDATA through `_wgetenv` plus `narrow`, so the two paths can disagree on non-ASCII text. I am routing everything through the shared `environmentVariable` in `core/environment.h`. That lets me drop `<cstdlib>` here and keep `EnvironmentLookup` as the seam that tests inject.

One point to settle is empty values. Before, a variable set to an empty string came back as an empty string, not nullopt. The paths callers still test for emptiness, so `environmentVariable` probably keeps that behaviour, but I need to confirm it. `langIdFromLocale` and `systemLangId` also need checking for empty input. A test should pin down that an unset variable yields nullopt and that a set value comes back unchanged through `processEnvironment`.